Writing a month's SINTEGRA file for a busy station is slow. Every query's rows are pulled into memory at once before any record is written. Every record also builds the field listing that the log uses only when the record is refused, and almost no record is refused. Output should be cheaper in memory and processor time. The file written must stay exactly the same, and refused records must still be logged with their full field listing.

Today RowSource offers only rows(), which returns a whole std::vector<db::Row>. TransactionRows answers it with transaction_.select(). So a month of notes, items and coupons sits in memory before the first line is made. On top of that, build() fills both the line and a QStringList listing for each record, and deliver() takes that ready-made listing even though it only appends it to the errors when the line is refused.

I want to read each query through a cursor, one row at a time, with no row outliving its callback. RowSource gets a virtual forEach() whose default loops over rows(). That way any other source, such as a test double, keeps working without changes. TransactionRows overrides it through a free eachRowOf() that opens a db::Statement cursor, and SnapshotRows probably wants the same override. I'll make deliver() a template on a callable that makes the listing. It is called only on a refusal, so the common path never formats captions. A delivering() helper ties a record type to its counts and errors. I'll split build() into lineOf() and listingOf() to match.

The risk is a byte-for-byte change in output, so a test should compare the file against the current build's output for the same data. It should also check that a refused record still logs the same listing, including the incoming captions.